Picture in picture can't be exercised in the player view tests. The test engine has no way to hand a video renderer to picture in picture. I want a test to play frames through a real renderer, start picture in picture, and check that the main frames appear and the close hooks fire correctly.

The test engine is a fake player. It reports a position, a snapshot image, no displayed pixel buffer, and fixed audio and video tracks. Its engine interface probably has a pictureInPictureSource hook that picture in picture uses to find the renderer to mirror. The fake either does not override it or returns nothing, so picture in picture has no source under test. The smallest fix is a public renderer field on the fake, defaulting to empty, and an override that returns it. Existing tests that never set it still offer nothing, which is probably how they behaved before, though that needs a look. I prefer this to building a renderer inside the fake because a test can then share one renderer between the engine's view and picture in picture.

The new test sets engine->renderer in the engine builder and feeds a gradient frame into that renderer. It then starts picture in picture and checks that the controller reports it active. It should also confirm that the picture in picture window shows frames close to the main view, for example by PSNR. Finally it should pin down the hook order: closing through restore reports "closed restoring", and a plain close reports "closed".